On SIGTERM or SIGINT the program should end as Escape would: every box or dialog open over the main panel closes with its safe answer, then the panel closes and the lamps go dark. Today the ending runs wherever the signal lands, which can be inside a link exchange.

Today `CPanelApp::EndOnSignal` logs the signal, calls `EndProgram(0)` and then `QCoreApplication::exit(0)`. It relies on loops started afterwards returning at once. All of this runs at the point where the signal notice is handled, and that can be in the middle of a link exchange. I want the ending deferred to a posted event that belongs to the panel. So `EndOnSignal` only sets `m_exitStatus` to 0 and, if `g_mainPanel` exists, calls `RequestStop`, which posts a new `kPanelStop` event.

The panel's event handling still has to route `kPanelStop` to `Stop`. When it runs, `Stop` returns if `m_closed` is set. Otherwise, if some other modal widget is active, it rejects it when it is a `QDialog`, or closes it if not, and then posts the stop again. Anything that dialog does on its way out runs now. A box it opens in doing so gets closed on the next turn. Closing every modal widget in one pass would not work, because each nested `exec` only unwinds once control returns to its loop. When no other modal widget is left, the panel calls `reject()`.

The test should open a dialog over the panel and raise the signal while it is up. It should then check that the dialog's `exec` returned, that the panel's result is Rejected, and that the lamps end dark.